The display options dialog lists the colours used for amplifiers, chassis and directions, but it says nothing about the colours of the spinorama curves. Users cannot tell which colour belongs to which spinorama curve. The dialog should show each spinorama curve by name in its colour, read-only, because those colours are fixed.

Today TFormAnzOption builds editable colour panels for three groups and keeps them in panels_, an array of three vectors indexed by TGroup. The spinorama curves draw with their own fixed palette, kSpinoramaCurves, and the dialog does not show that palette anywhere. I could make the spinorama a fourth TGroup, but that group would then be editable, and the chooseColor path and the TDisplayOptions storage would probably need a look. These colours are not supposed to change, so I am keeping them out of that machinery.

Instead I am adding a separate group box with one label per curve, in curve order. Each label shows the curve name in bold, in the curve's colour, on a white background. I am keeping the labels in spinPanels_ and exposing them through SpinoramaPanels() so tests can reach them. A test should check three things: there is one label per entry in kSpinoramaCurves, the text and WindowText colour of each label match its curve in order, and clicking a label opens no colour chooser.